When I type a day and let the length, area and tonnage be derived, then correct the length, the area and tonnage still show the figures for the old length. Pressing "OK" then saves the new length beside stale values. The area and tonnage should follow the corrected length.

After "A" is typed for 2026/04/01 with the usual choice, the grid shows an area of 350.0 and a tonnage of 41.125 for a length of 100 m. That works out to 3.5 per metre of length and 0.1175 t per unit of area. If I then change Edit2 to 120 and press Return, the derived cells keep the 100 m figures. "OK" then writes 120 next to 350 and 41.125. The derivation probably runs only when the day is typed, not when the length is confirmed again. The fix belongs in the non-test code, most likely in Edit2's Return handling. I want it to rerun the same derivation rather than patch the cells separately, so that both paths use one calculation.

The test should pin three things. Before the edit, the cells read 350.0 and 41.125. After typing 120 and pressing Return, they read 420.0 and 49.350, keeping the same decimal formatting. "OK" then stores 120, 420, 420 and 49.35 in columns 0, 2, 3 and 8.